The tracker's readout labels ("w: … h: …", "x: … y: …") are formatted with snprintf into a local buffer, with the length clamped by hand. This runs in the draw path every frame. We want a cheaper way to build these texts that still writes figures exactly as "%d" does, for every int value. A test should confirm this.

Right now draw_readout fills a 48-byte char array with std::snprintf, using one of two format strings picked by f.size_readout. It then clamps the returned count into a string_view. That pulls in printf's format parsing on every draw, and the clamp exists only to guard against a negative return or a truncation that can't really happen. I'd rather write the labels and then the integers with std::to_chars into a std::array<char, 40>, in a small readout_text helper declared in the header so tests can reach it. The second label and figure are optional, so the same helper can also produce single-figure texts like "d: %d". Each label is capped at 8 bytes, and a figure is at most 11 characters, so two of each fit within 40 bytes. to_chars never overruns because it is bounded by the end pointer.

The risk is drifting from printf output. Negative numbers, zero, INT_MIN (the longest figure, with its sign) and INT_MAX all need checking. The test should compare readout_text against snprintf across pairs that include those values, in both the one-figure and two-figure forms. In the tracker source, <cstdio> gives way to <charconv>. The test file itself now includes <cstdio> and <climits>.